The CLI can write a run project's media out, but it has no way to check a burned disc, a folder or an ISO image against the plan. Users need a `verify` command that compares one medium with the project, optionally chosen with `--medium N`. Export should also be able to copy a file when it cannot hard-link it.

CliOptions today knows Help, Version, Plan, Run, Show and Export. Its paths vector holds either the files and folders for plan or the single project for the others. Nothing describes comparing a medium with its plan. I am adding a Verify command. For Verify, paths carries two entries, the project and the medium, so the comment on paths has to say that. The parser is the place that enforces exactly two paths.

I am adding two fields. The first is copy, a bool that defaults to false; it lets the links export copy a file that cannot be hard-linked. The second is medium, an optional int16_t; leaving it unset means the medium is not pinned. The parser rejects zero, so medium numbers start at 1. It also accepts --medium only for verify and --copy only where export options are accepted.

Main also moves export into its own ExportCommand and dispatches Verify to VerifyCommand, and the usage text needs a line for verify. Tests should cover three things: that "verify" parses with two paths, that --medium 0 and --medium outside verify fail, and that leaving out --copy keeps copy false.